When saving a user in the "用户信息" dialog fails, the user only sees a generic message saying the login name may exist or the account may be gone. They never see the actual reason. If the dialog is closed while the save is still running, the failure is lost entirely. Saves from this dialog should go through the frame's shared record of writes, like the other dialogs. Each save should carry a name the user can recognise, and any failure should be shown with its reason and kept on record.

Right now CDlgAddUser takes a SerialWorker and gives its DialogSave a task whose result is a std::optional<UserRecord>. The callback checks for a null pointer and shows one of two fixed texts, depending on mode_. The failure reason is thrown away, and a failure that arrives after the dialog has closed disappears with it. DialogSave is being reworked to run as a write of the frame's through FrameWrites. It then takes the dialog's failure text up front and shows it itself with the reason under it, and it takes a name for each write. I'll follow the same pattern here, as the department and password dialogs do. The constructor takes FrameWrites&. The failure text moves into the save_ initialiser, still chosen by mode: an edit keeps its login name, so a failure there means the user is gone. The done callback only copies the saved record and accepts. SaveUser returns a plain UserRecord, and a failure probably arrives as a thrown error rather than an empty optional. Loading the projects still posts to the worker, now reached through writes.Worker().

In accept, I build TypedRecord once so the write's name and the task use the same user. SaveName quotes the login: "新建账户…" for an add, "修改账户…的资料" for an edit. I'll also update the header comment, the usage example and the forward declaration. Tests should check that both names come out right, that each mode shows its own failure text, that the dialog stays open after a failure, and that Record() holds the saved user after OK.